When an Oracle operation fails, the error that reaches callers does not reliably tell them what went wrong. They want the server's numeric code, the native "ORA-nnnnn" text, the SQL statement that failed and, for constraint violations, the constraint's name. A commit interrupted by a lost connection should be reported as having an unknown outcome rather than as an ordinary failure, and the connection should no longer claim to be in a transaction. Callers need this to decide whether to retry, report a duplicate, or reconcile after a dropped link.

The Oracle tests run against a test double of the OCI client. A nearby test already checks that closing the connection rolls back. What I need to pin down is how errors surface. When a driver call fails, the raised EOracleError should expose the parsed server code through ErrorCode and NativeCode, the statement text through Statement, and the violated constraint through ConstraintName. I need to check how much of that the error already carries and fill in whatever is missing where OCI failures get translated.

The harder case is a commit whose connection drops mid-flight. Oracle reports ORA-03113, and at that point the client cannot know whether the commit landed. So the message should lead with the kOracleCommitUnknown text from data::texts. I test the start of the message rather than the whole thing, so the server detail appended after it can vary. The connection must also reset its transaction flag, because a caller holding a severed transaction cannot roll it back in any meaningful way.

To trigger the sever I reach into the already-loaded double with dlopen and RTLD_NOLOAD and call its QuillanOciDoubleSever entry point with the database name. That entry point probably needs adding to the double, and the double must also produce ORA-00001 with a constraint name of the form SYS_C_T_CODE. The test checks the duplicate insert's code, statement text with the bind placeholder, and constraint name. It then checks the severed commit's code, message prefix, and that InTransaction returns false afterwards.